Tiles are always stretched to the cell, whatever the run settings say about fitting. Camera raw files also cannot be shown, because the image library decodes them badly or not at all. Tile preparation should honour the chosen fit, and it should show raw files through their embedded previews when the run includes all formats.

Right now prepare_tile calls load_tile with only the path, the recipe's picture width, the cell height and include_odd_proportions. So nothing about how a picture fills its tile reaches the loader, and every file goes through the library's own loader. The recipe now carries `fit` and `raw_previews`, and load_tile takes a fit and a raw-preview flag, so this call site has to pass them on. Otherwise the new settings do nothing.

I decide raw-ness here, per file, as `recipe.raw_previews && is_raw_file(path)`. The loader then only learns "treat this as raw". I don't leave it to sniff the content itself, because the recipe flag belongs to the run: a raw file should only take the preview path when the run includes all formats. That means including picture_format.h. A test should check two things. First, that a raw file goes through its preview only when raw_previews is set. Second, that a non-raw name never does. Beyond that, the fit should reach the tile, and a picture shown with its own proportions should never be skipped for shape.